Report headers and group headers can hold sum and count functions, but the layout relies on reading any row or any parent's child rows by position at any time. The recordsets are moving to rows that are read as they are read, moving forward only, so that positional access goes away. A report header that counts every detail line or sums every invoice total must still show the right figures. So must a group header that sums its own lines, even though those headers are printed before the rows they cover. A parent row with no child rows should show a zero sum.

Today the layout's RowContext keeps a pointer to the rows plus a row index, a child recordset with its own index, and a wholeReport flag that makes functions in the report's own headers and footers run over all rows. That works only because ShapeRecordset is a snapshot: value(row, name) and childAt(row, name) reach any row at any time. The recordset is becoming a forward stream. Moving to the first row reads the query again, and field and child answer only for the current row. Once that happens, a header can no longer look ahead by index, so every function placed before its rows would break.

The layout still has to make a single forward pass over the data. My plan is to keep a running tally for each visible function control, a sum and a count keyed by the control. When a parent row passes, it adds itself to every tally with an empty data member. It also walks its child sets for the members those functions name. The one exception is the member whose detail rows are being laid out; those rows are added one by one as they pass. A band placed before its rows then needs the tallies filled before it is drawn, so the layout has to run ahead over the rows it covers and fill the tallies first. A group header runs over its parent's children, and a report header runs over everything. I prefer this to caching the whole result set in the layout, which would just rebuild the snapshot that the stream replaces.

There are edge cases. Data members and data fields must match without regard to case. The new design says 'Details' in one control and 'details' in another, and 'Total' next to 'total', on purpose. A parent with no child rows has to print a sum formatted as 0.00 rather than an empty string, so a tally that was never added to has to read as zero. Summing uses Field_To_Currency, so the totals come out as exact currency, not floating sums. Hidden sections and hidden controls should not take part at all.

Other places need to change along with this. The existing grouped test reads the first invoice's lines with value(1, "total"), and the later ones with childAt(1, ...) and childAt(2, ...). None of those calls exists on a streaming recordset. That test should instead walk the parent with moveFirst, eof and moveNext, and collect child("details")->recordCount() for each row. It should expect 2, 0, 1, 0. The helper in the recordset tests that builds a column by index has the same problem and needs to walk rows the same way.

For the new test, the design puts a count over Details and a sum over the parent Total in the report header, and a sum over details.total in the group header. There are three invoices: one with Pots at 10.00 and Seeds at 20.00, one at 5.25 with no lines, and one with Hose at 7.00. The report header should show a count of 3 and a sum of 42.25. The group headers should show 30.00, 0.00 and 7.00 in that order, and the detail boxes Pots, Seeds and Hose. That last check confirms that reading ahead for the tallies does not eat or reorder the rows the details print.

The InvBox top positions in the grouped test should stay as they are, since running tallies should not move any band. I also want the recordset tests to pin down NoCurrentRecord once the stream is past its end.